Framed buttons drawn through the shared batch do not respect the button's priority. Their frame pieces probably land on one fixed layer, so they can sort wrongly against the button's text and other UI. Queued frame drawing should use the button's own priority layer.

When a framed button is queued into game_work.pBatch instead of being drawn straight away, the frame slices are probably pushed onto a hard-coded layer, likely 18, rather than the layer set with SetPriority. The plain-button path appears to be getting the same fix, so its quad and text share the priority layer. For framed buttons the equivalent is to pass the button's priority into each slice submission where the frame is queued. I prefer this over having callers move entries between layers afterwards, because the button already knows its priority and every caller would otherwise need to repeat that work. I still need to check that the three-slice variant takes the same route.

The test should build a Batch, call Begin, point game_work.pBatch at it and restore the old pointer afterwards. It should give the button priority 5 and call DrawFrame with false, which I take to mean queued drawing. It then asserts that all nine slices sit in Quads(5) and that Quads(18) is empty.